The formula audit ignores the sheet scope of defined names. As a result, a name local to one sheet is treated as defined everywhere, and a sheet-local name that shadows a workbook name is not used. Broken-reference and circular-reference findings should resolve names as the spreadsheet application does.

Name resolution in the audit probably looks names up in a single workbook-wide table and pays no attention to which sheet they are scoped to. That causes two errors. A formula on sheet Two that says Mine, where Mine is local to One, should be reported as an undefined name, but it probably passes. And when One defines its own Loop as One!$A$1 next to a workbook-level Loop of 1, the formula Loop in One!A1 reads that cell, which is a self-reference, while Loop on Two is just the constant. The fix is to resolve a name by checking the formula's own sheet scope first and then falling back to the workbook scope. An explicit sheet qualifier, as in One!Mine, should go straight to that sheet's scope.

Both the broken_ref check and the circular reference graph have to use this same lookup. I'm guessing the builder's name() takes an optional scope sheet, but I still need to check that. The test should pin down these cases: exactly one broken_ref on Two!A1 naming 'Mine', and no broken_ref for One!Mine or for Mine+1 on One. It should also check that the only circular cell is One!A1, which means Two!A3 is not flagged.